The chip sub-song page tests carry their own private helper that copies the selector listing under the lock. Other selector tests probably need the same snapshot. The aim is one shared way to read the listing, so tests stop duplicating the lock/copy/unlock logic.

Right now the ChipSubSongPage fixture defines a protected Rows() helper. It calls SelectorLockListing to get a pointer to the entry vector and copies that vector. It calls SelectorUnlockListing only if the lock succeeded, and returns an empty vector otherwise. That is generic selector plumbing and has nothing chip-specific in it. Keeping it here means every other fixture that needs the listing probably repeats it, and a slip in one copy could leave the lock held.

I plan to move this helper onto testing::SelectorTest itself. The ChipSubSongPage fixture then becomes an empty subclass, and its tests keep calling Rows() unchanged through inheritance. The shared version must keep the same contract: return an empty vector when locking fails, and unlock only after a successful lock. It also needs to be reachable from derived fixtures, so protected or public. The base fixture's file needs the matching change, and any other fixtures with a private copy probably should drop it too. The existing sub-song tests are enough to confirm the behaviour is unchanged.